The test that a failed save leaves the old flipchart file untouched only covers a large document whose write fails part-way through. A small document is probably held in a buffer and only fails when it is flushed at the very end, and that path is never tested. A save that fails at that final step must also report an error and leave the previous file exactly as it was, so the test should cover both cases.

Today failedSaveKeepsTheOldFile writes an old file, then lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, and saves a flipchart whose first card holds 200000 'x' characters. The write overruns the limit long before the end, so the failure probably shows up in the middle of writing. A document that fits in the writer's buffer probably writes nothing until the final flush, so the error surfaces at a different point. If the save code misses the error there, it could report success or replace the old file with a truncated one, and no current test would notice.

I want the same scenario run twice rather than a second copy of the test. The rlimit save and restore and the signal-handler swap are the fiddly parts, and copying them invites one copy drifting. So I make the test data-driven with two int columns, limit and contentSize. The existing row keeps 4096 and 200000. The new row uses a limit of 8 and content of 10 characters. Any serialised flipchart is far larger than 8 bytes, so that save still fails, but with little enough data that the failure probably lands at the final flush. The limit is an int in the table, so I convert it to rlim_t when I set rlim_cur. The old file is written before the limit is lowered, so it is not affected by it.

The checks that follow the save in the test stay the same and now apply to both rows: the save raises, a message comes back, and the old file's bytes are unchanged.